The state-restore fuzz harness re-prepares the processor for every input, and that prepare costs more than the rest of the run. Each input should start from a settled default state without that cost. The fixed audio block it plays should also be shorter while still covering a second note landing mid-block and an all-notes-off near the end, so runs stay fast and events stay exercised.

Today LLVMFuzzerInitialize prepares the processor at 48000 Hz with a 256-sample block. LLVMFuzzerTestOneInput then calls setStateInformation with the default state and calls prepareToPlay again before playOneBlock. The repeated prepare is the expensive part. What each input needs is the default state and a defined place to start. I will prepare once in initialisation and drop the per-input prepare. A crash still reproduces from its input alone because every input begins by restoring the same default state. I am keeping the block small, 64 samples, and prepareToPlay must be given the same size so no block exceeds the prepared maximum.

playOneBlock gets a 64-sample buffer. It has a note-on at 0, a second note at sample 30, and allNotesOff at 63, the last sample. The all-notes-off means each call ends with no note held, so the next restore or block does not inherit a held note. All event offsets must stay below 64. A test should check that requireSaneOutput holds for the default state and for each restored state, with every event inside the block.